When the MIDI synthesizer cannot start, for example because the sound font named by KOLVAR_SOUNDFONT is missing or is not a sound font, the game's log says nothing useful. Every song then fails to load silently, which makes it look as if the songs themselves are broken. The synthesizer's own explanation goes only to standard error, where players and testers rarely look. The game log should say, at startup, why the synthesizer did not start, in the synthesizer's own words and including the font path. Each song that then cannot load should repeat that reason.

Right now InitAudio creates the fluidsynth synth and loads the font. If either step fails, it frees the settings and the synth and returns failure. fluidsynth writes the reason, such as a file it could not open or a bad RIFF header, through its log handlers. We install QuietFluidLog for some levels, but errors still end up on stderr. The only thing MidiInit learns is an HRESULT, and MidiLoad simply returns nullptr. The reason is lost before it reaches anything that writes to g_Log.

I want to catch fluidsynth's messages only while the synth starts and keep them on the Performance. A small RAII object can point the FLUID_PANIC and FLUID_ERR handlers at a callback that appends into m_initFailure, then put the saved handlers back when the scope ends. It has to restore them even on an early exit, so the scope closes before the cleanup branch runs. The capture clears the string first, so a second InitAudio does not report stale text. Messages are joined with "; " and stop growing past about 700 characters, so a noisy failure cannot flood the log. If nothing was captured, I fall back to a plain "the sound font did not load" or "no synthesizer". Capturing only the two error levels keeps warnings and info out of the text.

The manager code only sees IDirectMusicPerformance8, so I expose a free function, DMusicInitFailure, that dynamic_casts to Performance and returns the stored text, or an empty string. MidiInit then logs "Couldn't start the MIDI synthesizer: …" in red, and falls back to the HRESULT code if the text is empty. It also keeps the reason in a global. MidiLoad repeats that reason only when the failure is DMUS_E_NOT_INIT, so a genuinely bad song file does not get blamed on the synth. The returned pointer is valid only while the performance lives and is not started again, so MidiInit copies it into a std::string straight away.

A test should point KOLVAR_SOUNDFONT at a missing file and at a file that is not a RIFF. In both cases it should check that MidiInit fails, that MidiLoad returns nullptr, and that both log lines appear and contain the font path. That last check proves the synthesizer's own words came through, rather than the fallback text.